The global-memory counting in the Windows platform probe misses the virtual scanner's source once the manager loads it on its own. The virtual manager loads its source at each MSG_OPENDS. A source loaded after the probe last redirected the imports, or unloaded and loaded again at the same address, keeps the GlobalAlloc and GlobalFree bindings the system gave it. Its allocations then go uncounted, and leak checks report false results. Every load of the source should be counted from the moment it is loaded, however many times the source is opened and closed.

Today countGlobalMemory walks the process's modules with EnumProcessModules. It picks out the test program itself and any module that exports vscan_reset, and for each one rewrites the import address table. KERNEL32's GlobalAlloc and GlobalFree then resolve to countedGlobalAlloc and countedGlobalFree, which keep liveBlocks up to date. A static std::set<HMODULE> makes sure each module is patched only once. That was fine while every scanner library was present by the time the probe ran, but it fails for modules that arrive later.

There are two causes. First, the virtual manager loads its source at each MSG_OPENDS. A source loaded after the last call to countGlobalMemory is never patched, so anything it allocates before some later call happens is invisible. Second, the set is keyed by address. A source that is unloaded and loaded again often comes back at the same base address, with a fresh import table bound by the loader to the real KERNEL32 functions. The set still holds that handle, so the module is skipped and its allocations go uncounted, even if countGlobalMemory is called again.

I could try to evict handles from the set when a module unloads, but nothing tells me when that happens. Polling the module list cannot tell "same module" from "reloaded at the same address" either. It is simpler to drop the set and re-patch every matching module on each pass. Patching is idempotent: redirect just writes the counter's address into the slot again. The cost is a walk over a few import tables, which is acceptable in a test probe.

That fixes stale reloads but not timing. To count a source as soon as it is loaded, I hook its loading. The manager probably calls LoadLibraryA, so I add it to the imports that countGlobalMemoryOf rewrites. The wrapper, countingLoadLibrary, calls the real LoadLibraryA and, if that returns a module, runs countGlobalMemory again, which patches the freshly loaded source. Since the manager lives in a module that exports vscan_reset, its own table gets patched on the first pass. realLoadLibrary has to be resolved from KERNEL32 next to the other two. countGlobalMemory has to be declared ahead of the wrapper. The comments should say that re-patching is harmless and explain why every module is revisited.

Some edge cases need care. The source's DllMain runs inside the real LoadLibraryA, before I patch it. Allocations made there are not counted, but frees of them would be, which could push liveBlocks negative. That still needs a look at what the source does on attach. If the manager calls LoadLibraryW or LoadLibraryExA instead, the hook never fires; I should check which one it actually imports. The module list starts at 256 entries, and the unchanged code probably grows it when needed is larger. A LoadLibraryA that fails returns null, and I skip the re-scan so nothing else changes.

A test should open and close the source several times, through repeated MSG_OPENDS and close cycles that likely force reloads at the same base. Each time it should check that blocks allocated while the source is open are counted, and that the count goes back to its starting value after close. A second check should confirm that calling countGlobalMemory twice in a row leaves liveBlocks and the counting unchanged.